Converting a file to one INSERT per row is slower than it should be when the records come from the CSV reader, whose values are already split out. For every such row the writer first copies the values past some spare room and then moves them back into place. It also works out the worst-case size by walking every value. The line-scanner path has its own separate fast code for the same case, so the two paths differ. Both should produce exactly the same output and counts as today, just with less work per row.

Today `AddRow` has its own path when `options_.rowsPerInsert <= 1`. It reserves `format_.MaxRowSize`, lets `format_.WriteRow` write the whole statement, commits with the statement end at the row's end, and bumps the counts. `AddValues` has no such path and always goes through `Add`. `Add` reserves the longest of `continuation_`, `closeAndHead_` and the head, then the values, then `tail_`. It writes the values after that room, picks a prefix once the value count is known, and memmoves the row up against the prefix. In one-row mode the prefix is always the head, because nothing is ever open. That makes the memmove pure overhead on every row. `AddValues` also sums `MaxValueSize` over each value just to size the reservation.

I'll make `Add` decide first. In one-row mode it reserves the head, `maxValuesSize` and `tail_`. It writes the head, then the values straight after it, then the tail, and commits with the statement ending at the end of the row. Everything else moves into a new batch helper, `AddToBatch`, which keeps the room-and-memmove scheme. That scheme is still needed there, because the prefix depends on the count. The row and mismatch counting moves back into `Add` so both modes share it. With this, `AddRow` can drop its special case and always call `Add` with `WriteValues`. I prefer that to copying the `WriteRow` fast path into `AddValues`, which would leave two one-row writers to keep in step. It also means both callers get the direct write. I should check whether `WriteRow` and `MaxRowSize` still have other users once this is done.

The batch helper now reserves room, the values, and 2 more bytes instead of `tail_.size()`. Only " )" is ever put after a batched row; the ";" and line end come later from the next prefix or from `End`. `rowsInStatement_` becomes 1 whenever a statement starts. Before, it was set to `batched ? 1 : 0`, and only the batched branch reaches that now. In one-row mode it stays 0, as it did before, so `End` still has nothing to close.

For `AddValues` I can bound the size from the span of memory between the first value's start and the last value's end. The values lie one after another in the reader's buffer. The bound is twice that span plus `MaxValueSize(0) + 1` per value, which covers each value's fixed part and its comma. This is an upper bound only if `MaxValueSize` grows by at most two bytes per input byte over its empty size, which is probably true; I'll check it. Bytes between values, such as delimiters and quotes, only make the bound larger. An empty vector gives zero bytes. The real risk is a caller whose values are not contiguous: the span could then be wrong or even negative. So the header comment on `AddValues` must state that the values lie one after another in memory. I also need to confirm the CSV reader never hands out a value from a separate buffer, for example after unescaping doubled quotes.

The escaping in `WriteValue` changes alongside this. In the non-MySQL dialect, runs between single quotes are copied whole with memchr and memcpy, and each quote is doubled. The MySQL branch keeps its byte-by-byte loop. The worst-case growth stays at two output bytes per input byte, so the bound above still holds.

Tests should check that the output is byte-for-byte the same as before for both `AddRow` and `AddValues`, with `rowsPerInsert` at 1 and above 1. They should also cover statement and row counts and `firstMismatchLine` when a row has the wrong number of fields. For size, they need values made entirely of quotes, and in MySQL backslashes and NUL bytes, so the reservation is tested at its limit. An empty record and a single empty value should also be covered.